The pickup truck sprite doesn't match its description. It is supposed to have twin rear wheels, but it draws only one rear tyre per side, and the front tyres sit awkwardly. Redraw the wheels so the truck clearly reads as having twin rear axles with better-placed front wheels.

Right now `truck` makes two `sym_tyre` calls. One draws the front pair at (5, 5) with size 3×6. The other draws a single rear pair at (4, 20) with size 4×8. So despite the comment promising twin rear wheels, only one rear tyre shows on each side. I take the arguments as x, y, width and height, with the last flag off. That reading is probably right from how the two calls are used, but I should check the `car_canvas` signature before I lean on it.

I'm splitting the single long rear tyre into two shorter ones at rows 18 and 24, each 4×5, and moving them outward to x=2. The front tyre moves out to x=3, up to y=4, and grows to 7 tall. I chose two separate calls over one tall tyre because a gap between them is what reads as two axles. The second rear pair ends at row 28. I need to check that this still lies within the canvas height and lines up with the body's final row. That body starts at row 1 and has a 29-entry width profile, which ends at row 29. The tyres now sit further out, at x=2 and x=3, so I should also confirm that mirroring them stays inside the canvas. A rendered snapshot of type 4 should show two distinct rear tyres on each side.